Renaming files on FAT, exFAT and NTFS drives mounted through user-space drivers, and on other FUSE volumes, fails today with "文件系统不支持安全重命名", so the renamer is useless on the USB sticks and Windows disks most desktop users have. Renames on these volumes should work without overwriting an existing file. A change of letter case only should still count as the same file. Failures should name the real cause rather than a misleading errno. When the volume stores a different name than the one asked for, the caller should learn the name the file actually ended up with.

Today `move` tries `moveNoReplace` first with the kernel's no-replace rename, then with link-then-unlink. If `linkat` is refused with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it collapses that to EOPNOTSUPP. `describeMoveError` then reports it as unsupported safe rename, or as EACCES when the folder is not writable. FUSE answers EINVAL for the no-replace flag, and drivers for FAT-family volumes have no hard links, so every rename on them ends there. The case-change path has a second problem. It relies on `isSameEntry`, but exfat-fuse hands each spelling its own made-up inode number, so a case change looks like a collision with another file.

For the fallback I want a third step: check the target with `fstatat` in the open folder, and if it is absent, `renameat` straight away. This leaves a short window in which another program could create the name. I accept that because these file systems offer nothing narrower. The alternative would be to keep refusing, which is what users run into now. I keep link-then-unlink as the preferred second step. I also note that EEXIST from renameat2 is trustworthy even on FUSE, because the VFS finds the target before it asks the driver. I'll gate the steps on `method_`, so tests can force the new path with `kExistsCheckThenRename` on an ordinary file system.

The volume now matters for each move, so I'll detect it once when the folder is opened and keep it with the `PosixOpenFolder`. It records whether inode numbers are stable and whether the driver may alter names. For an ordinary kernel folder the new checks cost nothing. Where numbers are made up, the folder identity and the looked-up file's inode are left unknown, so later comparisons don't trip over them. `listFolderFiles` and `readDirectoryNames` need the same treatment. When a move hits EEXIST on such a volume, I'll treat the target as the file itself if the names fold to the same case, using `foldCase`. `moveThroughTemporaryName` then takes care of the rest. If another file really does sit under that name, the move back to it fails and leaves that file alone.

Errors need care. FUSE drivers answer an unstorable name with ENOENT (while the source still exists), EINVAL, EPERM, EILSEQ or EBADMSG. For those errnos I'll run the name through the volume's naming rules via `refusalOf` and `describeRefusedName`, with `_PC_NAME_MAX` as the length limit and 255 when that is unknown. fusefat is worse: it loses the file when it refuses a rename. So I'll check names against its limits before calling it at all: printable ASCII only, no Windows-forbidden characters, at most 255 bytes. Since the fallback no longer returns EOPNOTSUPP, the old description and `kNoSafeRename` can go, and the temporary-name path can describe errnos directly.

`move` has to return `Result<std::string>`, the name the file now has. On volumes that may alter names, if the target name doesn't exist after the rename, I'll list the folder and look for exactly one entry whose stored form matches. The stored form folds case and drops trailing dots and spaces. Anything other than exactly one match is reported as lost after the move. Every `FileSystem` implementation and test fake needs the new signature, and callers should probably use the returned name, which still needs a look.

Tests should run the move suite under all three methods, including hard links that must not be replaced. They should pin `describeRefusedName` for each errno and refusal kind, for example EPERM with no rule broken meaning rights, and ENOENT meaning an invalid name. Where the machine allows it, tests on real mounted FAT, exFAT and NTFS volumes should check both the cues and the on-disk results.